When a ROLLBACK fails in the Postgres label store, because the connection is gone, unresponsive, or stuck mid-COPY, the broken connection is kept and later commands fail on it. A connection that cannot roll back should be dropped so the next command reconnects cleanly.

Today rollbackIfOpen returns early unless there is a connection whose status is CONNECTION_OK and whose transaction status is not PQTRANS_IDLE. It then runs ROLLBACK and swallows a QueryFailure. The comment there assumes the caller drops a connection that has gone. That leaves gaps. A connection that is still CONNECTION_OK but timed out, or is still inside a COPY, stays held with a transaction open. The next command then reuses it and fails again. I'll drop the const, since the method now changes state, and call disconnect() in the catch. The server ends the transaction when the session closes, and the next command connects anew. I prefer this over a retry or a wait loop, because a connection that failed to roll back cannot be trusted.

The wait loop has a related gap. It hands PQsocket's result straight to poll, and PQsocket can return a negative value when there is no usable socket. I'll check that value and raise failure(nullptr) instead of polling an invalid descriptor. That makes the loop fail as a query failure, which rollbackIfOpen catches. Any const callers of rollbackIfOpen still need a look. A test should pin down two things: a ROLLBACK that times out or errors leaves the store disconnected, and the following operation reconnects and succeeds.